Clearing the DX station at a band change still goes through the main window's clearDX, which several concerns also reach for on their own. The DX call and grid handling should be owned by one reply concern that each concern uses directly. That keeps the window from acting as a go-between and keeps the DX state in one place.

Today DialControl::Host declares clearDX, so a band change calls back into MainWindow to clear the DX call and grid. The Sequencer host has the same hook, plus dxGridFromCall3. SettingsAcceptance asks the window for ownGridChanged and reapplyDxGrid. The DX entry slots, the CALL3.TXT grid mark and its points all live in MainWindow too. Every concern that needs the DX station goes through the window. I am moving that state into a ReplyControl that hangs off WindowConcerns as reply. Then DialControl reaches it there for the band-change clear instead of through its Host. That is why clearDX leaves its Host and the class comment lists ReplyControl among what it drives.

Keeping clearDX on each Host and forwarding it would leave the window as a relay, so I drop it. Other places have to follow. closeEvent and contestReportAbort call m_reply->clearDX and guard against a null m_reply. DialControl probably needs the same null check, which I still have to confirm. A test should pin down that a band change empties the DX call and grid, and that it writes the reason to ALL.TXT when debug writing is on.